The benchmark says nothing about two kinds of bad backend answers. One is an answer that carries an enormous body. The other is a server that sends its answer one byte at a time and never finishes. For both, we want a figure that shows the upload side stays healthy. With a huge body, the row should still be decided by the status, and peak memory should stay flat. With a dripping server, the request should end at its deadline rather than hang. Without these numbers, a regression in either case would go unnoticed.

Today the benchmark times flushes against a local HTTP server, with a varying number of rows and a varying per-row wait. It also measures the longest event-loop gap with `GapMeter` and compares that to an idle baseline from `idleGap`. Every scenario uses a well-behaved server that answers promptly with a small body. So nothing exercises the two cases the worker is now meant to handle: an answer body far larger than anything the backend should send, and an answer that trickles in. The worker now keeps its own per-request record, with a deadline timer and a body byte count. The benchmark should show what that buys.

For the huge body, I configure the local server to answer with a 1 GiB body, once with 201 and once with 500. I queue one row, flush, and then keep processing events until the server reports a closed connection, capped at 60 seconds. I print whether the row was deleted or kept, how long it took before the answer ended, how many MiB the server actually sent, and peak memory before and after. The expected reading is deleted for 201 and kept for 500. It should also show only a few KiB sent, because the worker drops the body and ends the answer early. Otherwise the timer simply runs out.

For memory I read VmHWM from /proc/self/status and convert KiB to MiB. I use the peak rather than the current resident size because buffering a body would show up as a transient spike that current RSS could miss once it is freed. VmHWM only ever grows over the process's life. That is why I take it right before each scenario: a flat line means the two numbers match, whatever earlier scenarios did. Where /proc is missing, the reading returns -1, and the line still prints without failing. The test side reads the same figure in KiB for its assertions.

For the dripping server, I set the answer to drip everything at one byte every 2 seconds. I build the service with a 5-second request deadline instead of the normal one, so the run stays short. I print the flush time and the row's retry count. The flush should end near the deadline, and the retry count should show the timeout counted as a failure. The 201/500 scenario still constructs the service without an explicit deadline. I need to check that this form still resolves to the default timeout and does not silently take a different argument as the deadline.

These runs only print. The actual guarantees belong in the unit tests that come with this work. Those tests should pin down that a 2xx with a huge body deletes the row and a 5xx keeps it, that peak memory does not grow by anything near the body size, and that a dripping server ends at the deadline with one failure counted. I also collapse `longestGapMs` onto one line. That is purely cosmetic and does not change behaviour.